The Display menu now offers "Fixed Y Scale" and "Fixed X Width". However, the cursor utilities and the Oscilloscope procedures cannot reach those toggles, so a fixed Y scale or X width cannot be switched from there. Those places should switch the same setting the menu does, so the marks stay consistent.

Install_DisplayLinks fills the Hooks_CursorUt struct (traceChannels, segmentLength, amplitude) and hands it to InstallHooks_CursorUt. It fills Hooks_OsciProcs (buttonDown, updateMenus, acquiring) and hands it to InstallHooks_OsciProcs. Neither struct carries a way to toggle a fixed Y scale or a fixed X width. The menu module now declares ToggleFixedYScale_MainMenus and ToggleFixedXWidth_MainMenus, so I wire those in here as the toggleFixedYScale and toggleFixedXWidth hooks. I prefer this to having the cursor or oscilloscope code call the menu module directly: that code already reaches the display layer only through these link structs, and going through the same toggle keeps the menu marks and the exclusion with automatic Y scaling in one place.

The hook structs and their install functions probably need the two new members, and the callers need to treat an unset hook as a no-op. A test should check that triggering each hook flips the fixed setting exactly as the menu entry does. It should also check that turning fixed Y on switches auto Y scaling off.